The free functions of the copy engine mix two naming styles. Newer helpers such as planRun, destinationHasRoom, ownCopyEntry and interruptedOrFailed use lower camel case. Older entry points such as TransferEntry, VerifyCopy, FlushWrites, FailureReason, WithLastFailureReason, SystemCopy and SystemMove start with a capital. Readers cannot tell a free function from a method or type at a glance, and every new helper raises the style question again. I want these functions and their call sites to follow the lower camel case convention, with no change in behaviour, messages or defaults.

In this file, the per-entry transfer code already uses lower camel case for its own helpers: ownCopyEntry, systemCopyEntry, systemMoveEntry and interruptedOrFailed. Those helpers then call capitalised free functions from neighbouring units. ReapplyExistAction is called inside the TakenNamePolicy routine, VerifyCopy inside CopyCheck, and FailureReason and WithLastFailureReason when building error lines. SystemCopy and SystemMove run the system transfer paths, and the exported TransferEntry is itself capitalised. Nothing is broken. The cost is inconsistency: each call site switches style mid-expression. I want one convention for free functions and will apply it to this group.

Most renames are mechanical: lower the first letter. TransferEntry, VerifyCopy, FlushWrites, FailureReason, WithLastFailureReason and ReapplyExistAction all follow that rule. The same applies to the functions the run driver uses from this area, such as ApplyExistAction, DistinctRunNames, DestDriveLetter, DoneFraction and FormatTextOnce. The display's ResetBarStamps also gets lowered. I will leave the other display and text calls alone, including LogLine, SetFileBar, GetText and FormatText, and keep this step scoped to the functions above.

SystemCopy and SystemMove need more care. Lowering them gives systemCopy and systemMove, the same names as the platform functions they wrap, and their comments already point to platform::systemCopy and platform::systemMove. Their arguments are platform::ResolvedPath, so an unqualified call could probably pick up the platform overloads through argument-dependent lookup. That risks an ambiguity, or quietly calling the raw platform routine and skipping the cancel watching on run.shell.CopyCancelCell. I will name them runSystemCopy and runSystemMove instead. The prefix reflects that these wrappers run the platform operation under the run's state and display, and it removes any name collision.

The signatures must stay exactly as they are, including the defaults. runSystemCopy keeps ExistingFile::Replace and empty onTaken and check routines. runSystemMove keeps its empty defaults. transferEntry keeps landed defaulting to nullptr and verify defaulting to false. The header comments above them still describe the behaviour correctly and need no change beyond the names. I will only reflow the runSystemCopy declaration so the longer name does not push parameters past the line width.

Because these are declarations in shared headers, every caller has to move in step, or the build breaks at link or compile time. The run driver calls transferEntry, applyExistAction, distinctRunNames, destDriveLetter and doneFraction. The verify and flush unit uses withLastFailureReason and formatTextOnce, and the failure-reason unit calls failureReason from withLastFailureReason. I still need to search the whole project, tests included, for the old spellings. Any leftover caller that is not a compile error would be a sign of a same-named function elsewhere, and I want to catch that. setVerifyHookForTesting already uses the target style and stays as it is.

No new behaviour needs a test, since the logic, message rows and control flow are unchanged. The existing tests that drive a transfer should pass once their calls are renamed. Those cover a copy, a move that only copied, a verify refusal and a taken-name skip. The points worth checking are that runSystemCopy still honours a cancel through the run state, and that a verify failure still yields EntryOutcome::Failed and keeps the source on a cross-volume move. Either would fail if a call had resolved to the bare platform routine.